Native builds never get the runtime library written in the language. Today runtime_library() returns nothing, so every native build links the user's program against no library. Programs that use texts, lists, tables and the other builtins still cannot be made into an exe. The library source is already part of the build, and it should now be compiled and linked in. This should happen once per process and be shared by every later build. A library that fails to compile should be reported as an internal failure that carries the checker's message, not passed over without a word.

At present runtime_library() is a stub. It returns nullptr, and its comment describes the wanted behaviour: compile once under a function-local static's one-time initialiser, use English messages, and treat a compile error as an internal failure with the text "runtime/lib.vx が IR にできません（中のまちがい）:\n" followed by the rendered error. I am splitting this in two. compile_runtime_library() reads runtime_library_source(), turns the byte span into a string_view, calls compile_source with Lang::En, and throws InternalFailure on failure. runtime_library() keeps a static const Program initialised from that call. If the initialiser throws, the static is not marked as initialised, so a later build tries again rather than keeping a broken library. Having the compile on its own function also lets tests call it directly without going through the static.

shift_library_instr also has to change. Right now it visits the variant and adjusts only LoadConst.k, GetProp/SetProp.name, LoadGlobal/StoreGlobal.g and Call.func. Once a real library is linked, any instruction that carries a constant, global or function index and is not on that list would be left pointing at the wrong slot. I am moving it to rewrite_operands and keying on operand roles instead: Constant and TextConstant shift by the constant count, Global by the global count, Function by the function count. That covers every instruction kind the operand table describes, not a hand-picked few.

The library compile now runs inside the build, so deep nesting in lib.vx is judged on whatever stack the build runs on. That is why the benchmark native_build tool moves its work onto on_program_stack. The validator's not-yet-built list goes away too, so the unsupported-program test needs a program that is truly never native, such as Say rewritten to Subtract. Tests should check that the library compiles, that the same pointer comes back on repeated calls, and that linked indices for constants, globals and functions land correctly.